Converting vCard files into the organizer's contact format loses a lot of what modern address books export. A card with no N property is dropped even when FN holds the name. CELL numbers and numbers with no type are ignored. vCard 4.0 "tel:" numbers keep their scheme. UTF-8 text from vCard 3.0 and 4.0 is written raw into a code-page file, so accented names come out garbled. I want an opt-in mode with current rules that fixes these and counts what was mended or skipped. The classic output must stay exactly as it is by default.

Today vCard2QDT walks the file one object at a time and builds a vCTel for each VCARD and each nested card. vCTel::SetData rejects any object that has no N property. It copies first values straight into the fields through FirstValue. In FillPhones it only recognises fax, car, pager, work and home numbers, and it takes the value as written. Nothing is recoded, so text from a vCard 3.0 or 4.0 card goes out as UTF-8 bytes in a file that the organizer reads in its code page. Nothing is counted either, so a user cannot tell why a card went missing.

The cause is that vCTel assumes vCard 2.1 conventions throughout. It assumes N is always there, numbers are typed the old way, and text is already in the PC's code page. Newer exporters break all three assumptions. Changing the behaviour outright would alter output that existing users rely on. So I keep the classic path byte-for-byte: the default constructor leaves the rules pointer null, and every new step checks for that. The current rules get their own constructor. It takes a ContactRules that bundles the shared TextRecoder, the ConversionReport and the default charset. I prefer a single nullable rules pointer over scattered boolean flags: when the pointer is present, recoding and counting come with it.

All text goes through one Text helper. A CHARSET parameter on the property wins. Otherwise the default applies, which is UTF-8 when the VERSION starts with a digit from 3 to 9 and nothing for 2.1. A card without VERSION inherits the last version seen, which also covers nested cards. The recoder's replacement count is copied into the report after each card. Name filling moves into FillName. When N is missing or all its values are blank, FN is split at its last blank: the part before becomes the first name and the last word the last name. A single word becomes the last name alone. An N that is present but empty, with no usable FN, still passes as before, just with empty names. For phones, a CELL number fills MOBILE# only when no CAR number exists. A number with no type, or only VOICE and PREF, becomes the home number only when no HOME number was found. A leading "tel:" is stripped without regard to case.

The signature of vCard2QDT gains ConvertOptions and an optional report pointer. Both have defaults in the header, so existing callers keep classic behaviour. The read mode from the options must also reach SelectvCCString and the vCC constructor. I still need to check that these accept the mode, and that ConversionReport has every counter I increment: notContact, noName, namesFromFn, cellNumbers, untypedNumbers, converted and replaced. The options need codePage, classic and Mode(). The FirstValue helper goes away in favour of a small local lambda.

One thing to watch: the report is reset at the start of each conversion. A caller that reuses one report object across files gets per-file counts, not a running total.

Tests should pin the following. Classic output is unchanged for an existing sample. A vCard 3.0 card with accented UTF-8 text comes out in the chosen code page. An explicit CHARSET overrides the version default. A card with only FN yields the split name and bumps namesFromFn. A card with neither N nor FN bumps noName. CELL fills MOBILE# only when no CAR number exists, and an untyped number fills the home number only when no HOME number exists. "TEL:+1..." loses its scheme. A card without VERSION after a 4.0 card is still read as UTF-8.